Grabber keeps its whole state in public fields. Tests and other callers read and write the settings records, status, video source, capture store, port handle, callback table and preview state directly, so the class cannot own its resources or keep them consistent, and every caller depends on its layout. The capture-in-progress guard is a bare global integer that tests flip by hand. I want Grabber's state made private behind read accessors. Tests should still be able to put a device, store, port claim or preview state in place through one narrow test-only route, and the guard should live with the rest of process-wide state.

Right now the Grabber tests treat the object as a plain struct. They assign a new SpySource to videoSource and a new YuvImage to captureStore, set status, portClaimed, portHandle and previewState, write previewBitmap, and read showFlag and the callbacks array. The destructor pairs a raw delete with each owning pointer. Because ownership is raw and any caller can touch it, nothing stops a source from being dropped or freed twice. The capture guard gCaptureBusy is an int32_t global that tests set to 1 and back to 0.

On the class side I am moving the fields to trailing-underscore private members and making the video source, capture store and settings file unique_ptrs. The constructor resets the settings file, and the destructor powers the source off before resetting it. Reads go through const accessors: GrabInfo, ProcessInfo, CommittedProcessInfo, ShowProgress, WindowOption, Status, Source, CaptureStore, PortHandle-free queries, PreviewState and PreviewBitmap. HasCallback replaces indexing the array, and it checks the bounds itself: slot must be at least 0 and below KivoCallbackSlots. The export test no longer walks the raw array. It loops over slot indices and asks HasCallback for each one, so a slot past the table can never be read.

Tests still need to plant state that production code only reaches through a real device. One option is public setters, but that would reopen the very door I am closing. Instead I am adding a test-only friend, test::GrabberProbe, with a few narrow operations. Hold takes a source, a store and a status. ClaimPort takes claimed, handle and status. It also has SetPreviewState, SetPreviewBitmap, PortHandle, and InUse, which returns the mutable in-use ProcessInfo. InUse matters for the saving test: ProcessInfo() is const, and that test has to prove that a width changed only inside a capture is not what SaveSettings writes. After reload, the committed 1500 must win over the in-use 320. showFlag becomes ShowsWindow(), a bool, so the test checks false rather than comparing with 0.

Ownership through Hold has edge cases the tests should pin down. The idle-step test hands over a source and a store, steps to idle, and expects both pointers to be null, one power-off, one destruction and a port handle of -1. It then hands over a second pair and lets the grabber go out of scope, so the destructor must bring the counts to two. The port test must show that only claimed handles are given back: 5 and 7 are released, but 6, which was never claimed, is only forgotten. Handle 7 belongs to a grabber freed while a capture is running and the change to idle is refused. For the preview bitmap, the test now allocates the memory, hands it over with SetPreviewBitmap, and locks it. After KivoFree it checks that the handle is invalid and that the settings file is still empty.

The guard becomes a captureBusy bool in the process state, with CaptureBusy() as the read side, and tests toggle Process().captureBusy. I want to stop undoing other process-wide hooks by hand: the InstallPortIo(nullptr) at the end of the port test, and the DeviceStatusTest destructor that clears the message box responder and DetectedPorts. I can only do that if the per-test reset of process state really covers the port I/O hook, the responder and the detected ports. That still needs a look before I drop the manual resets.

Outside these tests, every other reader of the old public fields has to move to the accessors. That probably includes the device-status tests (previewState, status, captureStore and videoSource), the exports, the UI code and the capture code. The build will find any I miss.